The log checker rejects lines the board now writes for callers who have not yet taken a channel. A failed log-on attempt that arrives over ssh or at the console, before any channel is assigned, is logged with the caller's transport in place of a channel index. Today the checker reports these "unknown" lines as "is not a channel index". It also does not recognise the board's new "wrong" event at all. Both kinds of line should be accepted as well-formed. Because they belong to no channel, they should not count toward any call in an evening.

The checker knows each event by a shape string in `shapes()`, where each letter says what one word must be. 'n' is a channel index: unquoted, decimal, and below HOST_MAX_CHANNELS. 'q' is a quoted text, 'v' an accepted/rejected verdict, 'x' hex, and anything else a decimal. "unknown" is "nq?", so its first word must be a channel. "wrong" has no entry. When the board logs a guess from a caller on ssh or the console who has no channel yet, it writes a bare `ssh` or `console` there, and `checkShape` fails the line.

I could loosen 'n' itself, but 'n' appears in many events where a transport would be wrong, such as logon, deliver, hangup and kick. I'll add a separate letter, 'w': a channel index or a transport word. "unknown" becomes "wq?", and "wrong" gets "wqq". A small helper, `transportWord`, accepts only the two unquoted words "ssh" and "console". A quoted "ssh" is text, not a transport, so it should still fail. In the `good` chain, 'w' takes the transport case first and otherwise falls through to the same channel test as 'n'. In the error message 'w' should read "is not a channel index" like 'n', since a wrong number is by far the likelier mistake. Ordering matters in that ternary: the transport check must come before the channel branch, and 'w' must join 'n' in one branch so a numeric channel still gets the range check.

The second part is the Reader. For "unknown" (and similar) it calls `callOn(lineNo, l)`, which probably reads the channel out of the first word, for example through `channelOf`. Fed "ssh", that would misbehave or invent a call. I'll return early for every "wrong" line and for "unknown" when its first word is a transport. I put the return after the run-wide bookkeeping for deliver and audit, which these events never touch anyway, and before the call tracking. I'm skipping every "wrong" line, even ones with a numeric channel. I'm not sure a "wrong" line ever carries a channel. If one does, it was never tracked before either, since the event did not exist, so I'm not changing anything by leaving it out of evening tracking. An "unknown" with a real channel index keeps going through the call path exactly as before.

The shapes comment needs to describe 'w'. I should also check whether any other code, or any documentation of the event list, mirrors these shapes and expects "wrong" or the new "unknown" form.

Tests should pin down several cases:
- "unknown" with `ssh` or `console` first passes the shape check.
- "unknown" with `"ssh"` quoted, with `telnet`, or with a channel at or above HOST_MAX_CHANNELS fails with "is not a channel index".
- "wrong" with both forms passes.
- "wrong" with too few words fails.
- A transport-only "unknown" or "wrong" line in a run opens no call and does not upset the evening's tallies.
- An "unknown" on a numeric channel still attaches to its call.